When a par2 repair fails because the disk has no room for the repaired copies, the job already records that room ran out, how many bytes the repair needs and how many are free. It does not say how many recovery blocks the repair needs. That number tells the user whether the set can be repaired at all once room is made, and how much recovery data a repair by hand takes. The job's result should carry it, read from par2's own output, and should stay empty when par2 reports nothing damaged or gives no count.

The parity worker already reads par2's output through static helpers such as ThreadParity::reportsNoRoom. After a failed repair it sets outOfRoom, bytesNeeded and bytesFree on the job. Nothing reads the count of data blocks par2 says are missing, so the job cannot tell the user how many blocks the repair takes. I am adding a parser, ThreadParity::blocksToRepair, that returns that count as text. It returns an empty string when there is none, which suits a job result field that is text. The worker fills done.job.result with it so the log can report it. A German main-window test, repairWithoutRoomInGerman, probably checks that log line.

The value should come from the line where par2 counts missing data blocks. It should not come from the recovery blocks available, and it should not be worked out from bytesNeeded. The count has to mean the same thing whether par2 could repair or not. In the recorded C1_need.out, par2 needs 16 blocks, more than the set holds, and the parser should still return 16, not cap it. For A_intact.out nothing is missing, so the result is empty. G_crit.out has no count at all and is also empty. H_no_room.out gives 2 and B2_repair_damaged.out gives 3.

Tests should pin each recorded output to its expected string. The tests also check that each recording loaded and is not empty. Otherwise an empty input would pass the empty-result rows by accident. The real no-room repair test should also compare done.job.result with the number of damaged files. There is one block per damaged file there, which ties the parser to a live par2 run, not only to recordings. I still need to check that nothing else writes job.result for this path and overwrites the count.